On most steps of a Normal part, the pitched arpeggio step still does its full note-collection work even though nothing can sound. Those steps should be skipped cheaply, but every audible behaviour must stay the same. In particular, switching a layer off on an empty step must still end the part.

Today `pitchedStep` runs its whole collection path on every step. In Normal mode most steps start no chord and begin no pattern note. Hits and fills only act on a chord start or change, and the bass root guard needs a note, so that work adds nothing. I want an early return for Normal mode when the chord has not changed or started and the part has not changed. The return happens only when the wrapped `styleStep` has no pattern notes, which is when `stepStart_[step]` equals `stepStart_[step + 1]` or the index is at the end. VoicedChords tracks with `fillEmptyChords` are excluded, because their pending hit falls on a step of its own. The later gate and collection logic is not narrowed; I only bail out before it.

The risk is losing side effects that happen on an empty step. A layer switch probably shows up through `partChanged`, and the existing code clears that flag just above, so I still need to check that the note-off for an ended part is sent before my check. The test should cover exactly this. It plays a long note 60 on track 2, sees no note-off on the next empty step, then clears `record.oB`. On the following step it expects a single 0x91 60 0 and an empty `notes` list for that instrument.